The code that turns a raw party-number field into display text, marking an empty number, is a private helper in this file. Other places that format the same plain and full party-number fields cannot reuse it, so the formatting may drift between them. Party numbers should be formatted by one shared implementation, with no change in output here.

Right now `NumberText` and `NumberFullText` go through a template, `FormatNumber`, in the anonymous namespace. It copies the field bytes into a zero-initialised `cPartyNumber` or `cPartyNumberFull` with `memcpy` and calls `ToText` into the caller's buffer. When `strnlen` over `digits` (bounded by `sizeof digits`) is zero, it appends the `mark` character and a new terminator. Being file-local, that logic cannot be reused, and any other formatter of these fields would need its own copy.

I will point both entry points at shared per-type helpers, one for the plain number and one for the full number, and drop the template. I prefer two plain functions to moving the template into a header, because callers then probably do not need the party-number layouts. I still need to check that this file includes the header that declares the helpers. The helpers must keep the same contract: the buffer is filled and returned, and the mark is added only when the digits are empty. A test should pin the outputs for an empty and a non-empty number of each kind.